The instructions window can only be closed with its "Close" button. Escape, Enter, Alt+F4 and the title bar's close box are ignored. It is also a fixed 600 pixels tall, so on a short screen "Close" can fall off the bottom. Every usual way of closing should work, and the window should fit the screen with its text scrolling.

Right now the Qt header's closeEvent override exists only to ignore the window manager's close request, and the window keeps no close callback. So no code path except the button can reach the flow. I'll store the callback as onClose_ and have closeEvent call it. The Qt test also changes to expect WindowCloseButtonHint set. I'll add a keyPressEvent override that calls onClose_ for Escape, Return and keypad Enter. Other keys, such as Down, stay with the text field. The window stays visible until the flow closes it. It does not hide itself, which keeps the flow in control. Both the Win32 and Qt tests check that each request yields CloseInstructions.

For height I'll add fitHeight(availableClientHeight). The window becomes as tall as the available height allows. "Close" stays 40 pixels above the bottom and the text field takes the rest. The tests expect the height clamped between 160 and 600, so a tiny screen still keeps a usable minimum. The tests should pin the size and both control geometries at several heights, and check that the text gains a scroll range when it is short.